When the document reader program cannot be found or fails to start, the watched inbox has no sensible recovery today. Each file that cannot be read should stay in the inbox, unjudged, and be tried again. The user should be told once, with a message naming the reader's path, rather than once per file or per attempt. As soon as a reader becomes available, the waiting files should be filed without the user doing anything. Tests also need a way to point the app at a reader in a chosen location so this scenario can be exercised.

AppState already handles a store outage this way. In noteStoreHealth, an outcome whose problem is store raises the alert only when the machinery's storeFailing flag first flips. A stored outcome clears the flag, so a later failure is news again. A reader outcome has no such episode handling. It falls through, so nothing records that the reader is down. I want to treat a reader outcome the same way: a readerFailing flag in the Machinery, set with std::exchange, so the alert is raised only on the first failure of an episode. The alert text comes from the outcome snapshot's error, and only when there is one. A stored outcome then clears both flags.

I could generalise into a single "failing" flag, but store and reader failures are separate episodes with separate messages. Keeping two booleans leaves the existing store path unchanged. I return early for the reader case so it never reaches the stored-outcome clearing.

To test this, AppState needs a way to be given a reader that does not exist yet. I add a readerProgram path to AppState::Environment, documented as the installed reader when empty. AppState passes it into the LibrarySession. The session side probably needs a matching field and needs to retry reader failures on the storeRetry schedule. That still needs checking in LibrarySession and the pipeline, along with whether a reader outcome leaves the file in the inbox.

The test helper startObserving gains an optional readerProgram argument defaulting to an empty path, so existing tests keep the installed reader. The new test points at a reader path under m_root that does not exist yet. It uses a short StoreRetry of 100 ms and 400 ms, and counts reader outcomes from TEST_onOutcome with an atomic, because that callback runs on the watch thread. It connects to alertChanged and clears each alert as soon as it appears, which mimics a user dismissing it. That matters because an "alert already showing" state must not be what suppresses duplicates; the flag must.

The test writes two invoice files and waits for at least three times as many reader failures as there are files, so retries really happen. It then checks several things. Exactly one alert was raised. It starts with "Le lecteur de documents est introuvable ou n’a pas pu démarrer : " and contains the reader's path. Both files are still in the inbox, and both the library and the inbox lists are empty. Next the test copies TAVELO_READER_PROGRAM to the expected path. It waits until the library holds both files, checks they have left the inbox, confirms no second alert appeared, and confirms the watch is still running. The TAVELO_READER_PROGRAM define probably needs wiring into the test target's build.